The failure-reporting check macro and its reporting function live in the engine's audio-file header. Code that only wants to check conditions, such as the ID3v1 genre code in the metadata area, must include the whole engine file interface to get it. Checking and reporting should be usable without depending on the engine file layer.

Right now SVFile.h declares SVFileReportFailure and defines SV_FAILED and SV_CHECK. SV_CHECK prints the failed condition via SV_FAILED, then jumps to the caller's `fail:` label. The reporting function itself sits beside SVFileOpen and prints "*FAILED* check: unit:line: condition" to stderr. The genre-table source includes engine/SVFile.h even though it probably only uses the check. That pulls metadata code up into the engine layer, and the engine header already includes metadata/SVTag.h, so the layers end up tangled.

I will move the macros and the reporter into platform/Check.h and its source, and delete them from the engine header and its source. SVFile.h will include platform/Check.h, so readers keep compiling unchanged. The genre file will include only the platform header. The macro names should stay the same so no call site changes, and the message format has to stay exactly as it is. I still need to check for other direct users of SVFileReportFailure. A test should pin down the stderr line format and the jump to `fail:` on a false condition.